When a scanned PDF page is converted to DOCX, the recognised-text layer is text the page never draws (render mode 3). Today it comes out as ordinary visible runs. In Word the reader then sees the OCR words printed on top of, or next to, the scan image. That text should stay in the document so it can still be searched and copied, but it should be hidden, as it is on the page. Visibly printed text on the same page must stay visible. Lines of hidden text must not collapse and pull the following content out of its place on the page.

The scanner delegate already treats invisible text as text. `scanRenderMode` reports the text layer of a scanned page as mode 0, so `didScanText` does not drop it. That is correct, but it means `_currentRPropertyRecord` builds the run property from `RunPropertyForGlyph` using that scanner render mode, and nothing records that the glyph is undrawn. I can't derive invisibility from `scanRenderMode` because it has been normalised. I'll read it from the interpreter's own state instead: `gs->getRender() == 3`, text neither filled nor stroked, sets a `vanish` flag on the run property. I prefer this to changing what the scanner reports, because other code probably depends on mode 0 keeping these glyphs in the text flow.

The property is memoised. `GlyphPropertyMemo` is matched on flags, render mode, size, shear, colour, name and replacement. A hidden and a visible glyph in the same font would otherwise share one cached `rPr`, so the memo needs an `invisible` field. That field has to be compared in `matches` and stored when a new entry is filled. The writer also has to emit `<w:vanish/>` in `WriteRProperty` when the flag is set. The paragraph mark is a catch. `writeParagraphProperties` writes the run property of the mark, and a hidden mark would let Word merge or drop the line. So the mark copy clears `vanish`, and the paragraph keeps its line.

The test should take a scanned fixture with recognised words in mode 3: one line drawn before the full-page JPEG, one drawn after it, and a printed line over the picture. It should check that every recognised word is in a run carrying `<w:vanish/>` and that the printed words are not. It should also check that the blank ending each hidden line is not hidden, that the package still passes the checker, and that the text export still contains the words.